The session's experience level is a bare integer, so code and tests write magic numbers like 1 and 2 to mean beginner or experienced user. That is easy to get wrong and hard to read. Make the level a named, type-checked value everywhere it is read or set.

Today `sessao().nivelExperiencia` holds an int. Every form that validates input copies it into a local `const int nivel` and passes it to helpers such as `gfCampoInformado`, `verificarDocumento` and `reprovarCampo`. Here that happens in `btnGravar_Click` and `btnGravarComplemento_Click`. Elsewhere the level is assigned as 1 or 2, and only a comment says that 1 means a beginner. Nothing stops an out-of-range number or a confused meaning, because any int is accepted.

I'm turning the level into a scoped enum, `NivelExperiencia`, with named values such as `Iniciante` and `Experiente`. A scoped enum won't silently convert back to int, so every local that copies the level and every assignment has to change together. Changing those locals to the enum type lets the compiler flag any spot I miss. The helper signatures probably need to take the enum as well. Any code that compares the level with numbers also needs a look. Tests should set the enum values and check that the beginner and experienced behaviour stays as it was.